A firmware update that the program never finishes leaves no trace in the run history today. This happens when the process is killed or the power goes mid-write. Such a run should still show up at the next start as a pending, unfinished update, so the operator learns the drive may be half-flashed.

Right now RecordRun writes one record after the run has ended, and only if facts.ending.DriveChanged(). If the process dies between the first changing command and that call, nothing reaches the history. The drive is then most at risk, yet the start-up scan has nothing to settle. I want a second entry point that appends a Begun record carrying what is known beforehand: program version, firmware revision, identification, node and revision before. The ending and revision after are left unused. RecordBegun mirrors RecordRun's error line, naming the store's file.

RecordRun then has to close a mark whatever the ending, even one where DriveChanged() is false. So it takes a `begun` flag that forces the write. The flag defaults to false so that existing callers stay as they are. Pending logic must treat Begun as pending until a run record or resolution follows. The mark should be written when the keep-awake lock is taken, which happens right before the first changing command. Wrapping the inhibitor does this without touching FlashRun. Tests should check that a failed command-line update writes Begun then Run, and that a mark alone stays pending.